The plughost "global" command, with type "hex", formats bytes through its own private hex helper. Other tools probably carry their own copies of the same lowercase hex encoder. The hex output should come from one shared routine so every tool formats bytes the same way and only one copy needs maintaining.

Right now this file defines a local Hex(p, n) in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte, high nibble first. Global's "hex" branch is the only caller here, and it passes the pointer and the requested size. Elsewhere the project is already pulling duplicated helpers into shared headers, as with the bench rows. The hex encoder fits the same pattern, so I want a common header that offers a shared HexText, and I'll drop the local definition.

The shared function has to match the old output exactly: lowercase digits, high nibble first, no separators. Otherwise the JSON that scripts see from the "global" command changes. A size of zero should still give an empty string. Other copies of this encoder in the tree still need a look, so they can move to the shared one too. A test should check the output for a few known bytes, including 0x00 and 0xff, and for zero length.